The single random-source factory is named for the clock but quietly turns repeatable when handed an optional seed. That makes call sites unclear about which behaviour they get. The window always wants clock seeding. The command line's `--seed` wants a run that repeats draw for draw. Each use should state its intent plainly.

Today `makeClockRandomSource` takes an optional `fixedSeed`, defaulted to none, and builds a `ClockRandomSource`. Despite that class name, when a seed is present it derives every reseed from it, so "clock" describes only one of its two modes. A caller can't tell from a call with an argument whether it is clock-seeded or repeatable. The new command-line path (generate/print with `--seed`) holds an optional seed parsed from the arguments and needs one call that covers both cases.

I'll keep one implementation class and rename it `MersenneRandomSource`, since it isn't really about the clock. Over it I'll offer three factories: `makeClockRandomSource()` with no arguments for the window, `makeSeededRandomSource(seed)` when the seed is known, and `makeRandomSource(optional)` for the CLI. I'm not splitting the class, because the reseed logic is shared. The header comments need updating to match, and the include path moves under `problems/`. Every existing caller that passed a seed to `makeClockRandomSource` has to switch factories; I still need to find them. A test should pin down that two seeded sources with the same seed produce identical draws across reseeds, and that `makeRandomSource(nullopt)` behaves as clock-seeded.